Today the end-to-end tests run qm7rt-cli against a bench that answers at once. A real tool is slow: it answers after the station's 16 ms settle, one byte at a time. So the tests never exercise that timing. Every end-to-end session should run against a slow tool. Tests also need to start the bench with extra options, such as an input level. They should be able to pull the cable and plug the device back in under a new path, the way a USB adapter behaves.

The shared live::Bench helper starts qm7rt-bench with the program path, plus --link and the link path when one is given. The constructor reads the first line and takes the pty from its "PORT " prefix. Beyond that it only offers ask and kill. Every end-to-end test gets an instant responder this way, so the station's settle and byte-by-byte reading never meet a late answer. Tests that need another setup can't pass options either: the calibration-mode test wants "--input 0.8". That is probably why the params test still has its own fork/exec bench.

I'll define one latency value, kLatency = "20", and always pass it as "--latency". Putting it in each test would let them drift apart, and a single constant records why the number sits above the 16 ms settle. The constructor gains an optional vector of extra arguments, moved in and appended last. Existing Bench() and Bench(link) calls stay valid, and the params test can switch to live::Bench. unplug and plug wrap the bench's "unplug" and "plug <link>" commands through ask, so a test can model a pulled cable and a new device path. The bench process test should pin that unplug removes the link and hangs up the open port, and that a second unplug gives ERR. It should also check that no answer arrives sooner than the configured latency.